The input sequence reader accepts some files it should refuse. A sequence whose time stands still or runs backwards, or starts below zero, is passed to the controller library. The library then keeps writing its trace files without end, a line per step in the first second. A path such as /dev/zero is read with no bound at all. These inputs should be refused with a clear message naming the file, the record and the column. A malformed number should also name its column and the value.

Today the replay tests cover a missing file, a short line, a malformed value, a wrong header, a short trace and an odd-sized binary file. For the malformed case they only check the "bad.csv:4:" prefix. Nothing checks that time moves forward, and nothing bounds how much the reader takes from a path. A sequence whose time never advances keeps the library stepping at the same instant, so its trace writing never ends. A source like /dev/zero never reaches end of file, so the reader never ends either.

I will read the file in chunks up to a stated cap, kMaxInputSequenceBytes, which is 256 MiB. By the header's comment, that is about 1.4 million binary records. Anything longer is refused, and the message gives the limit. I won't try to size the file first, because a stat on /dev/zero says nothing useful. The parsing moves into ParseInputSequence, which takes the bytes and the path, so it can be tested on its own. Time must be finite and not negative at record 0, and after that each record must be strictly later than the one before. Equal times count as a fault, not just decreasing ones. The messages say "record N, column time", so they fit binary files as well as CSV text.

The tests should pin the exact texts. These cover the standing time at record 1 (0.5 s) and the negative time at record 0. They also cover the endless source. For the malformed case, the message should now give column 5, input 3 and the bad value.